The tool that writes the bundled camera frames is out of step with the formatting used everywhere else in the tree. Its includes are grouped differently, and several long calls are wrapped by hand where the formatter would lay them out otherwise. The same drift shows up in other test helpers, fuzz-corpus generators and decoder sources. Running the project's formatter over these files would therefore produce noisy, unrelated churn in any later change. I want this file, and its neighbours, brought to exactly what the formatter emits, with no change in behaviour and no change in the frames it writes.

Right now the frame writer includes the standard headers first and jpeglib.h in a block after them. It also has a few hand-wrapped statements: the `frame` lambda's parameter list, the loop body that writes the modeN-yuv frames, and the final `Write` call for mode8-jpeg. The style settings appear to allow a longer line than these wraps assume. The formatter also sorts the angle-bracket system include into its own group ahead of the standard library headers. So a format run rewrites these spots, and any real edit to the file would carry that noise along.

The cause is simply that the file, like several others, does not match what the formatter emits. Other files show the same pattern: one-line loops in the fuzz-corpus generator, a fault table listed one entry per line, misaligned trailing comments in the fuzz stream-choice header and the codec instance struct, include order in a decoder test, and `uint32_t (&h)[3][256]` spacing in the post-process code. I could tweak the style configuration so it accepts the current layout. But the other files show the configured style is the one everyone else already follows, so I would rather conform than bend the rules for a few outliers.

Nothing semantic may move. The lambda keeps the same parameters in the same order. The mode4–7 loop still passes `mode, 0, w, h`. The mode8-jpeg write still uses `MakeStreamFormat(w, h, 0, 8, 0)` and quality 85, and still folds its result into `ok` with `&=`. The only delicate point is moving jpeglib.h ahead of the standard headers. It needs stdio's FILE, and it now comes before `<cstdio>`. This probably still builds on the platforms we use, because the system jpeglib normally pulls in stdio.h itself, but I need to confirm the build.

For checking, the frames are committed outputs. Rebuilding the tool and running `make camera-frames` on the same photo should leave every .fmt and .qjpg byte-identical. Running the formatter over all touched files afterwards should report no further changes, and the existing decoder and fuzz tests should pass unchanged.